I need to be able to ask whether a byte string is valid UTF-8 without converting it. Today the only way is to run it through from_utf8, which keeps stray bytes silently. The counting code has to find keys whose bytes are not UTF-8 so it can compare them correctly after conversion.

from_utf8 already decodes sequence by sequence. It rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated tails, and it falls back to copying the lone byte. It does not report any of that to the caller. I will move the per-sequence check into a helper in the anonymous namespace. The helper returns the sequence length, or 0 when the bytes are invalid. from_utf8 and a new is_utf8 then share exactly one definition of validity. Writing a second, separate validator would let the two drift apart, so I want a single one.

The unicode test already feeds in a stray continuation byte, a cut-off three-byte sequence and an overlong slash. I will assert that is_utf8 rejects those. I will also add an encoded surrogate, a value just above U+10FFFF and 0xFF. Finally, a mix of one-, two-, three- and four-byte characters has to pass, so the check does not reject everything.